The engine's header says too much and, in places, the wrong thing. Its opening comment and the EngineOptions comments spell out how a unit's thread paces its rounds: read passes, 250-entry chunks, the 12.8 ms reasoning. The status and Round documentation still speak of a "FIFO count" and of visits that "found the FIFO full", though a visit is simply one read of everything the FIFO holds.

The header should state only the contract: what the options bound and what they aim at. The pacing rationale should sit beside the code that does it. The figures' descriptions should say what they actually measure, so callers read them correctly.

The file comment of the acquisition engine describes the pacing in detail. A visit is the library's passes of at most 250 entries until one comes back short. The pause aims at target_fill captures per visit, and it grows slowly for slow inputs. The scheduling request goes directly, through RealtimeKit, or one step above a real-time maker. The max_period_ns comment also repeats the 512 entries at 40 kHz, 12.8 ms argument. All of this is implementation. It already drifts from the code: the literal 250 and 512 should be the library's PELCOR_MAX_ENTRIES_PER_READ and PELCOR_FIFO_DEPTH. Meanwhile the public status wording ("the FIFO count at the latest visit", "found the FIFO full") suggests a separate count query. The stop comment's "one count and one read" hints at the same thing. What a visit reports is really what its read took, and the read probably does not rely on a count at all.

I'll cut the header to the contract. Each visit reads everything the channel's FIFO holds. The pause stays within EngineOptions' bounds so that no FIFO fills. Real-time scheduling is asked for as thread_priority.h describes. In EngineOptions I'll say the pause from one round's start to the next stays within min_period_ns and max_period_ns and aims at target_fill captures per visit of the busiest channel, 1..PELCOR_FIFO_DEPTH. The full rationale moves into a comment at the top of the implementation, next to ChannelQueue, with the library constants named rather than their values. That includes "shrinks at once, grows slowly" and why the longest pause stays below a FIFO's lifetime at 40 kHz.

Alongside this, the Round comment should say it returns the most captures one visit took. The status struct's fifo_count description should speak of what the latest visit's read took, and the fifo_full_visits, lost_at_end and longest_full_gap_ns descriptions of a read taking a whole FIFO. The monitor view's comment should say the same. The code's behaviour does not change, so there is nothing new to test. I still want to check whether target_fill outside 1..PELCOR_FIFO_DEPTH is rejected or clamped, since the header now states that range.